The Codabar line decoder runs the full character decode at every position of a scan line, even though most positions have no quiet zone in front of them. Scanning is slower than it needs to be. Cheaply reject positions that cannot start a symbol, without losing any valid reads.

Today readSymbol calls character() first, which fills narrow and wide and checks for a start guard. Only after that does it test isQuiet at start - 1 against quietNarrows times the measured narrow width. That order means the costly classification runs at nearly every element of the row. I can test the quiet zone before classifying by using a lower bound on narrow. A character has seven elements: four narrow and three wide. With a wide-to-narrow ratio of at most 4.5, its width is at most 4 + 3·4.5 narrow widths. So sum(start, 7) divided by that figure can never be more than the true narrow width, which makes the early quiet test no stricter than the real one.

I keep the exact quiet test after character() unchanged. The early check is only a filter, so it must never reject a read the later check would accept. That is true only if 4.5 really is the decoder's ratio ceiling, which I should confirm. A test should show that valid symbols still decode, including ones printed at the widest ratio, and that noisy positions are rejected.